Repeated calls to the same script function stay slow even though the call stack place already keeps that function's scope chain from its last call there. Every entry still goes through full argument binding and code entry. Re-entering a kept call should bind only the arguments, so hot call paths get cheaper.

Today EnterFunction calls BindArguments and then EnterCode for every call. That holds even when ScriptCallStack::LeaveKeepingScopes left the place with this function's chain, variables emptied, and with code and name still set to the function's. So the chain is rebuilt and the range is re-validated on each call, though everything except the argument values is already in place. I want one step on ScriptFunctionObject that checks whether the place qualifies and, if it does, only writes the arguments into the kept variables object and sets position and end.

The check has to be strict. The range must already have been checked, and the layout must have a nonzero stamp and declare no functions of its own. The script must match place->code, and the name's buffer, offset and length must all match. The stack must hold at least argumentCount values, and KeepsScriptCallChain, moved out of the anonymous namespace, must accept the chain. If any check fails, it returns false with nothing touched, and the caller falls back to the old path. If fewer members exist than parameters to bind, it also returns false. Object handles must be dereferenced with GetReferencedValue, just as binding does. If that fails, it returns true with the error status, and the caller leaves the place. The code value also comes from `place->code`, and the two paths seem to end in the same state. Tests should cover recursion, a call with fewer arguments than parameters, a different function at the same place, and object arguments.